The startup tests carry their own helpers for opening the Global\ instance semaphore by name and for reading a semaphore's count without changing it. Other test files probably need the same checks, and copying the helpers into each one lets them drift apart. I want semaphore opening and count peeking to be shared test support that any test can use. These tests should keep asserting exactly what they do now: one unit while an instance runs, and zero after it exits.

Right now the test file defines open_instance_semaphore, which calls OpenSemaphoreW with SEMAPHORE_ALL_ACCESS on L"Global\\" plus the application id plus semaphore_suffix. It also defines a file-local semaphore_count. That function releases one unit, records the previous count, then takes the unit back with a zero-timeout WaitForSingleObject. Neither helper is specific to startup. Opening a global semaphore by name and peeking at its count are general test needs, so I am moving them into a shared header under tests/support, next to message_box_watch and second_process.

I am keeping open_instance_semaphore as a thin local wrapper. The suffix is the only thing specific to this file, so it stays here, and the shared function takes the full name without the Global\ prefix. The shared function has to behave exactly like the current call: same access rights, no handle inheritance, and nullptr on failure. The ASSERT_NE(nullptr, observer) checks depend on that. The shared semaphore_count also has to keep the release-then-wait order and the previous-count result. It should still flag a failed ReleaseSemaphore as a test failure, as the EXPECT_TRUE does now. One edge case stays the same: if the semaphore is already at its maximum count, the release fails and -1 comes back, so the test shows a mismatch instead of a wrong count.

The call sites change to wk_test::semaphore_count. The assertions stay as they are: one unit while the process or the probe runs, and zero after probe.quit(). Building the shared header and running the existing Startup tests is enough to show the move changes nothing. I still need to check whether other files define the same helpers, so they can use the shared version too.